Sung imitation questions are always presented at their written pitch, even when that pitch is too high or too low for the learner's voice. The app should be able to measure the learner's comfortable singing range, keep it in the settings, and move sung questions into that range so they can actually be sung and graded fairly.

The InputCalibrator singleton is the object the pages use to reach the calibration tools. Today it exposes three of them as constant properties: inputLevelMeter, calibrator (the pitch test) and latency. There is no tool for measuring the learner's voice range. The settings will gain voice_range_low and voice_range_high as MIDI keys, and ImitationQuestionEngine will transpose sung questions once a range is measured. That leaves the pages with no way to obtain those two values. The natural place for a range test is next to the pitch and latency calibrators, since it probably uses the same microphone input. So I add a VoiceRangeCalibrator member here, with a CONSTANT voiceRange property and accessor that mirror latency().

The constructor must create it alongside the others. I still need to check how it is parented and whether it needs the note input manager's detector, as the pitch calibrator does. The type also has to be registered as anonymous with QML so the pages can use the property. Tests should cover what happens once a range is measured: the settings pass a range on to the engine only when both ends are set, and values that are not MIDI keys fall back to 0.